A web page in the shell's browser pane can ask a confirm() question even when nobody could answer it. That happens when the pane is hidden, or when an application-modal message box of the shell is waiting. It can also become unanswerable while the question is already open. Today such a question can be left waiting in a loop the user cannot reach, and the page stalls behind it. Such questions should be answered "no" for the page at once, with no dialog left showing. The page should carry on as if the user had declined.

A page's question waits in a loop of its own. The shell allows one page dialog at a time so that no page's loop runs inside another's. That makes a dialog nobody can reach more than a stuck page: whatever code the loop was entered from stays suspended under it. There are two ways a question becomes unreachable. The pane showing the page may be hidden. Or a modal box of the shell may already hold input, or may appear while the question is open. The wanted behaviour is the same either way: the page gets "cancel", which is `false` for confirm(), and no dialog is left open. I still need to look at exactly where the dialog code decides this and how it watches for visibility and modality changes.

I want a test in this file that pins the behaviour down, with one loop over four cases:
- the pane hidden before the question;
- a shell box shown before it;
- the pane hidden while the question is open;
- a box shown while it is open.

The page asks 500 ms after it loads, from a `setTimeout`. That way the "before" step has clearly taken effect by the time the question comes. The page then fetches a URL carrying the answer, so the server can tell the test that `-answered-false` arrived. I use a `QMessageBox` set to `Qt::ApplicationModal` as the shell's box, which means the file needs `<QMessageBox>`.

The "during" cases have a catch. Once the question is open, the test itself is suspended inside the page's loop, nested within `waitFor`. Anything that happens meanwhile therefore has to come from a timer. A `QTimer` ticks every 30 ms. It fires the "during" step once, the first time `openDialog` finds a dialog on the pane's browser, and it records that it did.

After each case the test checks three things:
- the answer was `false`;
- no dialog remains open;
- the "during" step ran exactly when the case has one.

That last check stops a "during" case from passing just because the question was never shown at all. Each case gets its own page path, so an answer request from an earlier case can't satisfy a later one. Each case then restores the pane or hides the box and settles for 200 ms, so leftovers don't bleed into the next case.